The views' colour scheme can only follow the "appearance" setting through the stored user defaults, so the theme kit depends on the platform's settings storage. I want the appearance to follow a plain setting value that the caller passes in, including "system", which tracks the desktop palette. Every pop-up menu without a palette of its own, including menus Qt makes, should still open in the current scheme.

Today `Appearance::follow(UserDefaults&)` stores a pointer to the defaults and reacts to `UserDefaults::changed` for the appearance key. It also installs itself as an application-wide event filter. That filter re-reads the setting on `ApplicationPaletteChange` and gives menus the scheme palette on `Show`. So the kit has to know about `UserDefaults` and the settings keys, and it inspects every event in the app. I'm replacing this with `followSetting(const QString&)`. The caller passes the text now and again at each change, and `Appearance` keeps it in `setting_`. A `following_` flag makes sure the one-time setup runs only once. Palette changes then call `refresh()`, which re-applies the stored text. That hook probably needs something other than the event filter, such as the application's palette-changed signal, and it needs checking. Whichever code called `follow` must now forward the setting itself.

For menus I'd rather hook into polishing than into `Show`. A proxy style sees every `QMenu` before it first shows, ours or Qt's, like a line edit's context menu. The catch is that after `setPalette` the menu carries `Qt::WA_SetPalette`. That would look like a menu that chose its own palette. So I mark the menus we colour with a property, and `setScheme` re-colours the marked menus among the top-level widgets, open or not. The style still has to be installed once when following starts. Tests should pin down several things. A repeated value emits nothing, so two changes give a count of two. "system" flips between dark and light with the application palette. Both a fresh menu and a line edit's context menu open in the scheme, and so does a menu kept from before the change. A menu given a red palette keeps it.